The main window class Form1 has grown into one large object. Its state and its child windows are all reached straight off it: the language window, the channel view state, the check-all run, the browser area, the screen saver, the media controls, the country code, and flags such as firstStart and staffMode. That makes it hard to see which part owns what, and hard to change one area without touching the rest. Each concern should live behind its own part of the main window, and callers, tests included, should reach state through that part.

Today the language window tests ask the form directly for its language window and for its view state. Related tests read public fields such as countryCode, firstStart and staffMode, and call browser and screen-saver accessors on the form itself. Form1 is being split into separate parts: window management, the channel panel, the video-site panel, the player area, the desktop session, the my-files panel and languages. Once the split is done, those direct accessors should no longer be the way in, and every test that uses them has to follow.

In this test file the change is mechanical. openLanguageWindow and the check after Command2_Click look up languageWindow through form.windows(). The checks on currentLang and currentKind go through channelPanel().viewState(). I keep the assertions themselves as they are. "Alle" should still map to "All", a closed window should still give nullptr, and first start should still land on "TV". The point is that the refactor keeps behaviour intact, so the tests must only change how they reach the state, not what they expect. I could keep forwarding accessors on Form1 so the tests stay as they are, but that would undo the point of the split and leave two ways to reach the same state.

Other test files need the same kind of update. Form1Test moves to calls such as firstStart(), staffMode(), languages().currentLanguage(), playerArea() and videoSitePanel().countryCode(). The playback and session-bus tests move to channelPanel().checkRun() and desktopSession(). The remaining users of the old accessors probably still need a search across the project.